Report layouts can't yet say that a text item should fill its box or that it is spare. Writing "fill" or "spare" among a text item's options today makes the layout fail with an unknown-option error. Authors need both words accepted so layouts can use them.

parseText splits a text item's definition at the first bar. The words before the bar hold the box and the options. Each option word after the box is matched against a fixed set: alignment, bold, italic and collapse. A size is probably accepted too. Any other word makes it set *why to "unknown text option" and return false. So a layout that uses fill or spare is rejected outright.

I'll add two more branches beside collapse that set item->fill and item->spare. This keeps to the same flag-per-word style and adds no new syntax. I'll also update the format comment above the function. ReportItem has to gain the two bool members, defaulting to false. Whatever draws the report still needs a look so that it honours them. A test should check three things: each word sets only its own flag, the words combine with the other options in any order, and an unknown word still fails with the same message.